Enhancement groups need per-frame work once a frame's ROM code has run, but the frame step gives them no point to do it. The default options must still run no enhancement code per frame. Any ROM error raised during that work has to be reported against this frame.

Game::step finishes its wide-handler bookkeeping and then increments frame. No enhancement code runs after the frame's ROM code, so a group like fixes has nowhere to put its end_of_frame work. I'll call enh::end_of_frame just before the increment, guarded by enh_active, so the default options cost nothing per frame. Hooking it into a trap instead would tie it to some ROM address and not to the end of the frame.

The tricky part is faults. call_original leaves a ROM fault in trap_fault and returns, expecting the firing trap to fail its instruction. During end_of_frame no trap is firing. A fault left pending would be blamed on whatever trap fires next frame, and would also make call_original run nothing until then. So right after the pass, any trap_fault gets recorded through record_fault and reset. A test should check that a fault raised in the end-of-frame pass is recorded in the same frame, and that later traps still run normally.